Editor features for Lua 4 scripts, such as highlighting locals, globals and upvalues, folding blocks and functions, and hinting at call arguments, need to know what the parser knows. Today the parser only compiles: it settles scopes, name kinds, field accesses, assignments and calls internally and says nothing about them. A tool has to either re-parse with its own, possibly different, rules or go without. I want a caller to be able to follow these decisions as they happen, with source offsets. Parsing without such a listener must behave and compile exactly as it does now.

The parser today is single-pass: it reads tokens and emits code as it goes. Along the way it makes the decisions an editor tool wants. ActivateLocals and RemoveLocals track scope. SingleVar decides whether a name is a local or a global, and PushUpvalue handles %name upvalues. VarOrFunc sees `.`, `[` and `:` accesses. ExprStat and Assignment know which expressions are assignment targets. FuncArgs parses call arguments. None of this is visible outside, and tokens carry no position except through the lexer's line count.

I could have the parser build a tree, or write a separate analyser. A tree would be a large change to a code generator that never needed one. A separate analyser would have to repeat Lua 4's scoping rules, including "cannot access a variable in outer scope" and the upvalue restrictions, and sooner or later it would disagree with the compiler. So I'll add an optional observer pointer that starts as null, set through a setter. Every notification sits behind an `if (FObs)` check, which leaves compilation unchanged when no observer is set. For offsets, the lexer records each token's start at the top of its scan loop. That happens before the end-of-input check, so end of input reports the data size. The position is set again on each pass of the loop, so it is probably the token's own first character and not the start of any whitespace before it. I still need to check that.

Scope events come from the existing places. ActivateLocals reports each declared local, and RemoveLocals reports how many go when the count is positive. Block reports begin and end at the current token's start, so the end falls on the token after the block. ForBody wraps its loop variables in a block of their own around the inner Block, because those variables outlive the inner block's locals. For functions, Body takes the offset of the `function` keyword from both callers: FuncStat and the expression case in SimpleExp. It also records the start of `end` before CheckMatch consumes it. That way FunctionEnd follows the removal of the parameters and locals. NameConstant now returns the name it read. It is probably a view into the source buffer, so observers shouldn't keep it past the parse.

The order of calls needs care. NameResolved fires only after the outer-scope and upvalue errors have been checked, so an observer never hears of a name the parse rejects. Assigned fires after each target's expression is complete. That means after the first VarOrFunc in ExprStat, after each later one in Assignment, and after the dotted or colon name in FuncStat, before its Body. Method calls report the method name as a field, and `[exp]` reports Indexed after the closing bracket.

For calls, CallBegin comes before the arguments and CallEnd comes after the level reset. For the parenthesised form it passes the expression count and whether the last expression is an open call, taken from the ExpList1 result. A table or string argument is reported as one argument. The count that FuncArgs returns stays as it was, so code generation doesn't change.

Tests should show that a chunk compiles to identical output with and without an observer. They should also record the event stream for a small script with nested functions, a `for` loop, an upvalue, a method call, an index and a multiple assignment. The checks are balanced begin and end pairs, the right name kinds, the keyword and `end` offsets, the argument count and open flag for `f(g())`, and no NameResolved event for a name that then triggers the outer-scope error.